On a machine without a browser, such as a headless server or an SSH session, an OAuth sign-in for a mail entry cannot be completed. Today the only way to get a refresh token is the browser authorization code flow with a loopback redirect. Users need a way to sign in from a terminal. Where the provider supports it, they should get a short code to enter on another device and then have the proxy finish the sign-in by itself.

The header declares one token grant today, `requestTokensForCode`, and `TokenOutcome` carries only `ok`, `temporary` and a combined `error` string made from the endpoint's code and text. To add the device authorization grant (RFC 8628) I need three operations. The first is to find the device endpoint from the provider's discovery document, looked up at the token URL's origin; this is for providers that the preset logic marks as "ask", while Microsoft's `devicecode` sibling is probably resolved elsewhere. The second is to request a device code for the entry's client and scope. The third is one poll of the token endpoint for that code. The poll loop itself belongs to the terminal command, so each poll stays a single request under a deadline. That matches how the other calls already take `deadlineMillis`.

Polling has to tell "authorization_pending" and "slow_down" apart from real failures. Parsing them out of the human-readable `error` would be fragile, so I add a separate `code` field to `TokenOutcome` that is empty when the endpoint gave none. `DeviceAuthorization` holds the answer. `interval` defaults to 5 seconds per the RFC, and `verificationUriComplete` stays optional. `deviceCode` is a secret and must never be traced or shown. The discovery call is a GET, which is why the implementation's request helper needs to stop being a POST-only form helper. Tests should pin down that a pending answer gives `ok == false` with `code == "authorization_pending"`, that an empty discovery answer gives "", and that the URL rules apply to the device URL too.